The start-up failure shown when the desktop is smaller than the game's window is a bilingual message hard-coded inside the main window code. It should come from the project's shared catalogue of log texts, like the other start-up failures, so the wording is kept and checked in one place.

Today CMainWindow::create handles the case where software rendering is on, the window did not get the requested width or height, and the video is not headless. It sets startFailure to an inline string that joins the Japanese and English text, and returns true without starting the interpreter. COrvenda::start and the start-up report code have the same kind of inline literals, and those are moving into the catalogue in foundation/log_texts.h. Leaving this one behind would split the wording between two places and leave it outside any checks run on the catalogue.

I include foundation/log_texts.h and set startFailure from LOG_TEXT_OF(LOG_DESKTOP_TOO_SMALL), the same way as the drawing failure. If the catalogue does not yet define that entry, I add it there, keeping both the Japanese sentence and the English one with its advice to use a larger resolution. The condition and the return value stay the same. A test should check that startFailure still holds the full bilingual text for this case.